Two export benchmarks each carry their own hand-written best-of-three timing loop to measure the baseline walk-and-decode. The copies are identical and can drift apart. The baseline should be timed one shared way, so that the x_walk ratios in different benchmarks stay comparable.

Today BaselineSeconds in this benchmark runs a lambda once and caches the result in a function-local static. That lambda starts from a best of 1e300 and loops three times. Each pass times WalkAndDecode(Recording()) with Clock::now, wraps the call in benchmark::DoNotOptimize, and keeps the minimum duration in seconds. The other benchmark has the same loop around WalkAndDecode(HourTrack().recorded). The copies differ only in the call being timed, so the timing belongs in one shared helper. I'll put it in a bench::BestOfThreeSeconds in a new BestOfThree.h that takes a callable.

Keeping DoNotOptimize inside the callable at each call site means the helper never needs to know what is returned. The static caching and the three-run minimum must stay exactly as they are, so the x_walk baseline still means the same thing. The header has to hold the Clock alias and the min logic, and I'll include it in both benchmark files. Clock and std::min may then go unused here, which I should check. There is no test, but the counters should come out the same.